When an entry's file or folder is gone, the properties dialog only puts "ファイルがありません。" into the date and size fields and shows no icon. That is easy to miss. The dialog should say plainly, in its own noticeable line, that the file or folder cannot be found. It should say nothing when the file is there.

Today CMORKA2Pro::OnInitDialog fills the date and size fields from the file facts and calls ShowProgramIcon only when facts.exists is true. For a missing file the user gets a blank icon and two fields reading "ファイルがありません。". Nothing else tells them the entry points at nothing. The same missing-file idea is appearing elsewhere in the project: greyed and marked rows in the list, and a "missing" command in the CLI. The dialog should match them with a clear statement. I will add a label built once in the constructor from IDS_FILE_NOT_FOUND. I give it the object name "missing", bold red styling and a grid row of its own under the file box, and start it hidden. In OnInitDialog I set its visibility to the opposite of facts.exists. Setting it on every init, and not only showing it, keeps a reused dialog correct. Reusing the string resource keeps the wording the same wherever it is used. The member missingLabel_ also has to be declared in the header.

The tests look the label up through Part<QLabel>(dialog, "missing"). For an existing file they assert it is hidden. For a missing file they assert it is not hidden and that its text is "ファイルまたはフォルダーが見つかりません。". That probably pins down what IDS_FILE_NOT_FOUND loads to, which is worth checking. I use isHidden rather than isVisible because the dialog is not shown at that point in the tests.